The container overhead prediction runs short of real files. ffmpeg's x264 files without B-frames carry a fixed block of encoder set-up that the model leaves out. mkvmerge's Matroska files come out even larger. XviD encodes with B-frames are also judged wrongly: the measurement tool counts them as needing a composition offset per frame in MP4, though ffmpeg keeps one offset for all of them. Plans should include the missing bytes, and the documented figures and the margin's rationale should match what is measured.

Today ContainerOverheadBytes gives 42,610 bytes for AVI, 12,320 for Matroska and 18,706 for MP4 for 60 s at 25 fps, 300 kbit/s, no audio. ffmpeg's own files reach or exceed some of these, and mkvmerge's Matroska (17,006) is well above. I will add a fixed 1,200 bytes of set-up to every container. It is a fixed amount rather than a per-frame term because it does not grow with length: the 5400 s figures also rise by exactly 1,200. That gives 43,810, 13,520 (18,280 by mkvmerge) and 19,906, and 7,906 for MP4 without B-frames. The header comment will give these next to the measured 42,604, 11,732, 17,006 and 6,957. The comment on StreamLayout::BFrames will say that XviD's B-frames, as ffmpeg writes them, keep one offset, so callers should pass false for XviD. The evaluation tool then sets BFrames only for "-bf" encodes that do not start with "xvid". Counting those as B-frame files would inflate the error it reports.

Every worked number then moves. For dvd5, 5400 s and 192 kbit/s AC3 in AVI, the overhead becomes 6,050,488 and the rate 6,762,551 bit/s. The whole-kbit/s rate stays at 6,762, and the predicted size is 4,700,000,488. The CLI test, the dialog text and the too-small Matroska error (13,520 bytes) need updating. The DefaultMarginPercent comment should stop claiming a measured maximum miss and call 0.5 % provisional, since the end-to-end checks are not complete. Tests should pin the exact overhead, the bit/s, and the one-byte boundary of the too-small error.